When the settings window saves, it writes over DORUN.INI without checking whether another program has saved the file since the window's entries were read. That other program's changes are lost silently. Before saving over a file that changed from outside, the user should be asked "DORUN.INI wurde inzwischen geändert. Trotzdem speichern?" with "Ja" and "Nein". Only an explicit "Ja" may overwrite. "Nein", Enter or Escape must write nothing and leave the window open with what was typed. A file the program saved itself should ask nothing. The real message box's behaviour needs tests.

The Qt message box wrapper can only show a box with a single "OK" button. The test helper boxShownBy in this test file runs an action, polls for the modal box, records its caption, icon, text, format and button texts, and then always clicks the first button. TForm3's "Speichern" needs to ask a yes/no question, so the real QtMessageBoxes gets an ask that returns true only when "Ja" is clicked. Before I rely on it I want it tested the same way show already is.

The danger is the keyboard. If Enter or Escape counted as "Ja", a careless keypress would overwrite the other program's save. So ask makes "Nein" both the default button and the escape button, and the test has to prove this against a real QMessageBox. The fake RecordingMessageBoxes can't prove it, because it just returns the queued answers. boxShownBy therefore needs a way to answer the box other than clicking the first button. I'm giving it an optional Answer, a std::function taking the QMessageBox*, that defaults to clickFirstButton. That keeps every existing call unchanged. I prefer this over a second copy of the polling helper, since the poll-and-record logic should stay in one place.

The new data-driven test questionAnsweredOnlyByJa has four rows: click "Ja", click "Nein", press Return, press Escape. Only the first row expects true. Clicking by name depends on addButton giving each button its text as objectName, so findChild<QAbstractButton*> finds "Ja" and "Nein". Keys go to the box itself through QTest::keyClick. I start `answered` at the opposite of the expected value, so a box that never returns a value can't pass by accident. The test also pins down the caption, the Question icon, the plain-text format and the button order "Ja", "Nein". Answer has to be usable as a QTest column type. I believe QTest::addColumn needs the type registered as a metatype, and I need to confirm that std::function works here as it is or needs a Q_DECLARE_METATYPE.

Outside this file, several pieces have to line up. MessageKind gains Question, and iconOf maps it to QMessageBox::Question. The shared setup in show moves into prepare and addButton helpers, which ask reuses. The recording fake records questions and answers them from a queue, defaulting to true. TForm3 stores a FileStamp when the window is filled and compares it on save. The form-level test covers the "Nein" and "Ja" paths, and also checks that saving again over the program's own file asks nothing.